When a bridge sale has a value that is too long for the column it is written to, the document is still sealed and stamped today. Examples are a currency written as "Pesos", a customer RFC longer than 13 characters, or a total of ten billion. The same happens when its figures do not add up. The trouble only shows once the stamped document's rows are recorded, which is too late to undo. Such a document should be refused before a folio is taken, with a clear message under the figures caption, so the sale can be fixed and issued again.

Right now `TBridgeRoad::Run` builds the XML text and calls `IssueValidation::CheckDocument` with the program folder and that text. From its include, that check is a schema check. It looks only at the document. It never looks at the rows that `RecordIssuedSale` will write afterwards: `cfd`, `CFD_Reports`, `IVAComprobante` and `MovTos`. It also does not check that the tax total is the sum of the traslados, or that each concept's importe is its cantidad times its precio. A sale can be schema-valid and still fail these tests. It then gets a folio and is sealed and stamped. The failure probably only comes out while the rows are being recorded. The header says such failures are reported with the UUID and the file's path and undo nothing. A real, stamped CFDI would be left with no records.

The cause is that the check before the folio does not know what the records will contain. I will have the road call the combined `IssueValidation::CheckForIssue`. It receives the document text plus the texts the records will put into columns of limited size. To get those texts I will write `RecordedColumns`, which lists the same values `RecordIssuedSale` writes:
- the formatted total, `cfdImp`, the currency and the exchange rate into `cfd`;
- the currency and the folio into `CFD_Reports`;
- `tipoIVA` into `IVAComprobante`;
- the movement description into `MovTos`;
- rfc_fac, serie and sucname into both `cfd` and `CFD_Reports`.

The description string moves into a small shared `Description` helper. That way the check and the write cannot build it differently. I prefer this to catching the error inside `RecordIssuedSale` or cutting values down to fit. By then the document is stamped, and cutting values would record data that does not match the document. The SAE road needs the same kind of check, through its own `RecordedColumns` on its class and its own test.

A few edge cases need care. The total's limit is 13 characters, so "9999999999.99" fits and "10000000000.00" does not. The boundary case must be issued, not only the failing one. In the ten-billion case the tax importe also has to be 0.00. Otherwise the figures check fires first, and the column limit is never what the test exercises. The RFC case uses a customer "C-3" whose RFC is "BBB010101BB1XYZ", 15 characters, which is more than 13. A failed check must also leave nothing behind: no row in `ctr_folios` and no sealed files. The folio is handed back, so the next good sale should still get folio 1.

The test loops over five cases, each with its own sale id: the long currency, the long RFC, the ten-billion total, a tax element of 19.00 against a 16.00 total, and a cantidad of 3. For each case it checks the following:
- the outcome is `BridgeOutcome::Failed`;
- the last text contains the expected Spanish line, such as "La moneda \"Pesos\" no cabe en la tabla de reportes: admite 3 caracteres.";
- the caption is `kFigures`;
- `ctr_folios` is empty;
- no file has been sealed.

It then issues the 9999999999.99 sale. It expects folio 1, and "9999999999.99" in the `cfd` table for month 12 of 2026.